The middle-cut test checks each output frame's timestamp one at a time with a 0.002 s tolerance, and it stops at the size check if the frame count is off. When it fails, the output gives little sense of which frames drifted or how the timeline looks. Failures should show the whole timeline at once, with the same intent kept: every frame lands on its expected millisecond.

Right now the middle-cut test probes `best_effort_timestamp_time` for the video stream, asserts that the count equals `cut.places.size()`, and then loops with `EXPECT_NEAR` against `k / 30.0`, adding `cut.pause` from frame 15 on. If the count is wrong, the `ASSERT_EQ` aborts before any timing is reported. If one frame drifts, the failure message names that one index, so reading the pattern (say, the whole second half shifted) takes piecing together many messages. I want one comparison that prints both timelines side by side.

So I round every probed time and every expected time to whole milliseconds with `std::lround` and compare the two vectors with `EXPECT_EQ`, tagged with `cut.fixture`. This also covers a count mismatch, because unequal lengths fail the equality check and still print both lists. Rounding to milliseconds is a little stricter than the old 0.002 s window. A value near a half-millisecond boundary could round differently, so I should check that the container timestamps land cleanly on 1/30 s steps plus the pause. The test should pin the exact millisecond of every frame, including the jump at index 15.